When a user's row is updated, the former name handed back is cut to 31 characters, while rows keep names of up to 63. A caller comparing the old name with the new one sees a long name as changed even when only the icon or flags changed. The full former name, exactly as the row held it, should come back so renames can be told apart from other updates.

Today UpdateUser takes an optional uint8_t* outOldName that the comment says holds 32 bytes. It copies the row's name into it with CopyCut at 31. But MakeItem stores names cut to 63, so for a name longer than 31 the old name never equals the new one cut the same way. I want to hand back the whole stored name. I'll make the parameter a pointer to a 64-byte array rather than widening the plain pointer, so a caller still passing a 32-byte buffer fails to compile instead of being overrun. A static_assert ties its size to item.name, and a plain memcpy copies the length byte and content unchanged. The header comment must describe the new contract, and every caller of UpdateUser probably needs its buffer and call updated, which still needs a look.

The test switches to a 64-byte buffer passed as &old and keeps the missing-id case returning false. Then it updates an existing user with a 63-character name and checks that the returned old name is all 63 characters. Because the row held that same name, this also pins down that a name which did not change compares equal.